Every file-based test class repeats its own code for switching into a temporary working folder and back, and the copies have drifted. The sheet tests never empty their folder between test functions, so files one function leaves behind can affect the next. Each test function should start in a fresh, empty folder.

Today TestSheet holds a QTemporaryDir and a saved previous path. In init it changes into that folder and writes tolvaric.dat, b.dat and owner. Unlike the session, prompts, help-viewer and session-command tests, it never removes and recreates the folder first. The directory lives as long as the test object, so anything a test function creates or overwrites stays for the functions after it. The other classes each repeat the same remove, mkpath and setCurrent steps by hand.

I am moving that into one small ScratchFolder class in the shared test file helpers, next to writeBytes, which TestSheet already uses. Its enter() saves the current path, then empties, recreates and enters the folder, and reports success so QVERIFY can check it. leave() returns to the saved path. I prefer a member object to a base test class because each class keeps its own init and cleanup, which some of them need for extra setup such as the session commands. TestSheet then gets the clean start for free, and its local QTemporaryDir include goes. A useful test is one that checks a file written by one sheet test function is gone in the next.